When a supervised component dies or fails to start, the status query reports only the bare cause, such as the signal or exit. Whatever the component wrote to its standard error just before it ended is lost. Outside the check modes that output should go to the log, and a fault report should include the component's last words when they are recent.

Today `noteFault` stores only the time and the cause in `history_`. The standard error is piped only in check-all mode: `__start` sets `err_fd` to -1 when `checkAll` is set and to 0 otherwise, and `closeErrFd` simply closes whatever `errFd` holds. I want the pipe outside the check modes as well whenever the stderr collector is logging. Its lines should go to the log, and when the instance ends the collector hands back the last line if it came within a second of the end. `noteFault` moves out of line so it can append that line to the cause and clear it, so the same words are never reported twice.

Instead of adding a second descriptor member, I reuse `errFd` and flag ownership with `stderrLogged_`. `closeErrFd` must then leave a logged descriptor alone, and a new `releaseStderr` gives it back to the collector and keeps the last words. The destructor, the move constructor and move assignment all have to carry or reset the flag and `lastWords_`. `__start` clears the stale words and registers the pipe before the answer arrives, because startup failures matter most. If `watch` refuses the pipe, `errFd` goes back to -1; whether the collector closes that descriptor still needs a look. A test should check that a fault within a second carries the "; stderr: " suffix, that an older line does not, and that a moved-from component doesn't release the pipe.